The music/video check from the menu misbehaves when an entry's play time is 0. That setting should mean "play the whole tune". Instead, the check appears to stop almost at once instead of waiting for the tune to finish. While the tune plays, the check's input box should keep showing the current position against the total length in its play-time field, advancing as it goes. The check should return when the tune actually ends, with no media device left open. This matters because users rely on this check to hear a full tune and see how long it runs.

The music check is reached through the Menu音楽_動画の確認 action and works on the entries in AvList: AvFile, AvStart, AvPlaySeconds and AvCount. When AvPlaySeconds is positive, a fixed duration bounds the playback. When it is 0, there is no fixed duration, and the check has to ask the media layer for the position and length. I suspect the wait loop treats the first position poll as the end, or never updates the KavXInputbox field Txt演奏時間. The result would be that it returns on the first tick. I will trace that loop and make it keep polling until the reported position reaches the length, writing "position/length" into the field on each tick.

I prefer polling the device status from the existing timer path over computing an end time from the length once up front. An up-front end time drifts from the real playback, and the per-tick display needs the position anyway. There are edge cases to handle. A length of 0 or an unknown length must not spin forever. The device must be closed both on the normal end and if the box is dismissed early, so the MCI wrapper reports no open devices afterwards. AvStart 0 should start from the beginning.

The test uses the sample tune spm1.mp3 through RealTurn. A QTimer watches for the input box and records each distinct text in Txt演奏時間. The test checks several things. At least two distinct readings appear. The length after the slash is greater than 1. The first position is below the last one. turn.mci().openDevices() is 0. Elapsed time falls between length − 1 and length + 3 seconds, which shows the check ended with the tune and not on the first tick. The looser upper bound allows for startup and polling latency.